Today every format reader reports a failure as a bare -1 or -2. A caller cannot tell an unreadable file from a file that is simply not this format, or from a header that is cut short. When a reader gives up partway, nothing records where or why. The ASF reader needs failure kinds that carry meaning and a trace of its header-object walk, matching the other readers.

GetAsfInfo has two early exits, and both return -1. The first is an empty head, which maps to kCannotOpenFile. The second is a head whose first bytes are not the header-object GUID, which maps to kHeadersIncomplete. These are different situations. The empty head means the file could not be read. A missing GUID means the file is not ASF, and a caller trying several readers should move on rather than report an error. I am switching them to ReadFailure::kUnreadable and ReadFailure::kNotThisFormat, the same split the WAV, TS, Matroska and frame-stream readers use. I leave the TextId values alone so the user-facing messages do not change.

The header walk stops without a word when an object's low-32-bit size is below kObjectHeaderBytes or runs past the bytes read. So a truncated or odd file just yields partial info, and nobody can see why. I am adding TraceRead calls for each object's offset and size, and a second one when the size check ends the walk. Turning that break into a failure is tempting, but partial info is still useful, so the walk keeps breaking. The ReadObject early exit probably deserves a trace too. Tests should check that an empty source gives kUnreadable, that a non-ASF head gives kNotThisFormat, and that a file with an oversized object still returns what was read before that object.